Fetching mail over POP3 breaks the whole session whenever a message's own data begins with "+OK" or "-ERR". The client takes such data as a status line read out of turn and reports the session as out of step. Nothing in the POP3 rules stops a real message from starting with those bytes, so such a message can never be downloaded, and every message after it in the session fails too. These messages should download intact. A session whose replies really have slipped one place must still be caught and reported as out of step, as it is today.

Right now `readMultiLineData` looks at the first bytes of the message data it streams. Once `head` reaches four bytes inside the loop, and again after the loop, it calls `failSession(outOfStepText())` if `startsLikeStatusLine(head)` holds. The check exists for a real reason. If the client's replies slipped one place, the next message's "+OK" status line would be read as the start of the data. But the test only looks at what the data says, and a genuine message that begins with "+OK" or "-ERR" looks exactly the same. So the check wrongly rejects a valid message.

The data alone cannot settle it, so I stop judging it and ask the server. `readMultiLineData` stops failing and only reports through an optional `bool *startsLikeReply` whether the head looked like a status line. `readRetrievalReply` passes that pointer through. In `retrieve`, when the flag is set, I call a new `confirmInStep(number)`. It first calls `discardOutstanding()`, because pipelined read-ahead retrievals would otherwise sit between my probe and its answer. It then sends `LIST number` and reads the reply. The session is in step only if the reply is positive and its first word, after `simplified()`, is that same message number. Anything else fails with the same out-of-step text as before, so a slipped session still ends the way it does today.

I prefer LIST over other probes because its reply must name the message number. A reply that slipped one place is very unlikely to be a "+OK" that starts with exactly this number. NOOP or STAT would answer "+OK" whether or not the session is in step, so they prove nothing. Another option is to look further into the data for mail headers, but that is still guessing from content and would be wrong for odd messages. The price is one extra round trip and the loss of read-ahead, and only for messages that start this way, which should be rare.

Edge cases. The pointer defaults to nullptr in both declarations, so callers that skip data or do not care keep working. In particular the `out == nullptr` discard path does not probe, and I should check that this is acceptable there. `discardOutstanding` can itself fail, and then I return false without a second error. After the probe the read-ahead queue is empty, so I need to check that `topUpReadAhead`/`sendRetrievals` send the later retrievals again rather than wait for replies that will never come. Both parameters must be added to the header declarations, and the comment on `startsLikeStatusLine` should now say that the data may also just be a message that begins that way.

Tests should pin down four things. A message whose data begins with "+OK" comes back byte for byte, and the next pipelined message still arrives correctly. The same holds for "-ERR". A server whose replies slip one place still fails the session with the out-of-step text. A LIST reply that names a different number, or that is negative, also fails. A test should also confirm that ordinary messages send no LIST at all.